When a number fails to convert, toInteger and toFloat quote the whole input in the error message. A damaged line or a pasted block can run to megabytes, which gives an unreadable box. Long values should instead be named by their start and their length, as time parsing already does.

Right now toInteger builds its message by putting the entire text between doubled apostrophes, and toFloat puts it between single apostrophes. Nothing limits the length, so a million-character input becomes a million-character error box. RESULT::parseTime already works around this. It keeps its own 40-character limit, and when readTime fails on a longer text it rebuilds a floating point message from the first 40 characters, an ellipsis and the character count. I want that rule in one shared helper beside toInteger and toFloat. It takes the quote characters as a parameter, because the integer message uses '' and the float message uses '. It returns the whole quoted text when the size is at most 40, and otherwise the first 40 characters, "...", the closing quote and "(N characters)".

parseTime then uses the helper. It rethrows unchanged when the helper would quote the text whole, and otherwise throws the shortened float message, so its local constant goes away. Its comment and the header comment on the helper need updating too. A test should pin the exact strings for a runs-on input in both conversions: 40 ones followed by a megabyte of twos, with the correct quote style and the full length in each. Short inputs must keep their current messages.